Finding exact duplicates is slow on large trees, especially on spinning disks and network shares. Each run of same-sized files is compared on its own, so the first bytes of files are read in size order. That order jumps between folders all over the tree. Reads should instead follow the order in which the scan met the files, folder by folder, while memory use stays bounded. The results must not change: the same groups, the same unreadable-file reports and the same stop behaviour, including when a file changes during the search. Tolerant and portions searches are out of scope.

Today groupRuns walks the runs it is given. Consecutive short runs go to groupSideBySide, which builds a RunGrouping per run and reads them in parallel. Everything else goes to groupAlone. Either way, every RunGrouping opens and reads the first chunk of each of its files by itself. A batch of runs is ordered by size, and files of one size are scattered across the tree. So the very first reads, which touch every candidate file, hop from folder to folder. That hopping is the cost I want to remove. Most runs are settled by their first chunk, so those reads dominate.

My plan is to read the first chunks of a whole stretch of runs together, before any grouping starts, in walk order. A separate reader does this: a FirstReads object that hands each reading thread a stretch of neighbouring files and opens the files of one folder relative to it. The groupings then consume those bytes instead of reading.

I considered having groupSideBySide simply sort its reads. That alone cannot help, because a single run rarely has neighbours in the same folder. The gain only comes from spanning many runs, so the read-ahead has to sit above the per-run dispatch. That is why I split the existing loop into groupInOrder, which returns false on a stop. groupRuns then wraps it.

Only Pairing::EqualSizes with Likeness::Exact takes the new path. Every other mode calls groupInOrder with no read-ahead, exactly as before. In the exact path, I sum bytesAhead over consecutive runs while the total stays within kReadAheadBytes. bytesAhead counts firstChunkBytes for each file that readAhead accepts, which means readable files of at least one byte. If the first run already exceeds the allowance, nothing is gathered. That run goes through groupInOrder alone with a null pointer and reads its own files. Otherwise the stretch is read ahead and then grouped with the shared FirstReads passed down through groupSideBySide, groupAlone and RunGrouping.

Stop requests must still be heard before each stretch and while reading. ahead.read takes a stop predicate and keeps nothing when stopped, so I return at once in that case.

Other pieces have to move with this. The exact grouping's plan must use firstChunkBytes for its first range, so that what was read ahead is exactly step 0. Its first split should consume the prepared bytes when the run has them. A file whose chunk was the whole file, and which was confirmed unchanged on its descriptor after the read, can skip the later stillSame check. I only allow that when the plan is a single range.

The caller's batching needs to match. Its old limits on run, file and byte counts should give way to a batch sized by the read-ahead allowance, with a larger byte ceiling. That way one batch maps to roughly one read-ahead stretch. Records also need their walk position recorded so the reader can order them. The catalogue is already in walk order, so the index serves. I should also check that FirstReads::find is never null for a file the grouping reads in step 0. Unreadable and empty files are probably filtered the same way on both sides, but that is worth verifying.

Tests should pin down several things. Exact groupings must be identical with and without read-ahead over mixed folders and sizes. A run larger than the allowance must still be grouped correctly. Unreadable files must be reported as before. A stop during read-ahead must leave the later runs ungrouped. A file modified after its first chunk was read must still be caught when it is larger than that chunk. Tolerant searches must be unaffected.